Tovrik can show host, project and transfer data, but it has no single command that says what is wrong with a BOINC host, with evidence and a fix. Users need `--doctor` for this. Its exit status should grade the result, so scripts and alerts can act on it without reading the text.

The Options struct holds one int flag per mode, such as opt_projects, opt_transfers and opt_host, which are set to 1 by the getopt-style parser. It also holds the data directory from -d and the remaining modifiers. A doctor mode needs the same kind of flag. I am adding opt_doctor next to opt_host as an int defaulting to 0, not as a bool. That keeps it consistent with its neighbours and with how the dispatcher tests `== 1`. While I am here, I am realigning the comment on days_given so it lines up with the fields around it.

Other code has to follow. The parser needs a long option and an enum value that sets the flag. The help text needs a line explaining the exit codes: 0 none, 1 warnings, 2 problems, 3 unreadable. The dispatcher must route to the doctor before the JSON or text branching, because the doctor's exit code is its answer. The metrics output can reuse the doctor's findings as counts. Tests should pin down that `--doctor` sets opt_doctor to 1, that it stays 0 by default, and that an unreadable directory yields status 3.